The task header doesn't include everything it needs by itself, and its layout doesn't match the project's formatting style. It should compile when included alone, regardless of include order. It should also pass the formatter unchanged, so that later edits stay free of whitespace churn.

Right now the header includes platform/sched.h first and then <string_view>, and nothing else from the standard library. The sim interface probably uses std::string somewhere and gets it only transitively. That breaks as soon as the platform headers change, and sched.h is gaining a spinlock include and a tasklist_lock declaration right now. I'll include <string> directly. I'll also order the includes with standard headers first and the platform header after, in its own group, which matches how the formatter groups them. TaskScope's public: and private: labels sit flush left, while the style indents them by two spaces. I'm fixing that in the same pass, as the sched.h one-liners are being expanded.

None of this changes behaviour. TaskScope, task_exit and the declarations around them keep their signatures. The check worth keeping is a translation unit that includes only this header and compiles. A formatter run over the file should also produce no changes.